A few source lines run past the project's column limit: one table entry in the whole-file-or-nothing picture file test, and the `QByteArray::fromRawData` call in `CPicture::LoadFromMemory`. They should be rewrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

The case table in the `ReadsAWholeFileOrNothing` test lists the description, path, size limit and expected result on one line per entry. The entry for `/proc/self/status`, whose size stat does not know, is long enough to go past the column limit. The other entries near it fit. In `CPicture::LoadFromMemory`, the declaration that wraps the caller's bytes with `QByteArray::fromRawData` is also too long.

The fix is only a rewrap, done the way the formatter would do it. The expected `PICTURE_FILE_READ_FAILED` moves to a continuation line aligned inside the brace. The `fromRawData` call moves to its own indented line after the `=`. I am not shortening the case description or adding a local variable, because that would change more than layout. The values, casts and expectations stay the same, so no test behaviour changes. Other overlong lines in the project probably still need a formatter pass.